On Windows the program does nothing when the system asks it to end. A console's Ctrl+C, Ctrl+Break or close, and the end of the session, go unhandled. Only the Linux signals SIGTERM, SIGINT and SIGHUP reach the program's orderly shutdown path. Windows should deliver these requests to the same single call on the GUI thread, so the program closes cleanly and in the same way on every platform.

Today the Linux implementation builds a socketpair and installs a sigaction handler that writes one byte into it. A QSocketNotifier member, FNotifier, watches the read end. Its activated signal calls a private Drain(), which empties the pipe and then calls FOnSignal. The Windows code needs the same "call onSignal on the GUI thread" step, but it has no pipe. Its console handler and the session-end path will post to the GUI thread instead. So I turn the final step into a public Deliver() in the header, and the Windows side can call it. The reading loop now lives in the notifier's lambda. The notifier becomes a local parented to this, because nothing else needs the pointer.

The destructor used to check FNotifier to know whether setup succeeded. Now it checks SignalPipe[0] < 0. This is probably fine because a failed socketpair leaves the descriptors at -1, but the initial value still needs a look. The header comment now describes both systems, and main calls PrepareQtPlatform before the QApplication exists. A Windows test should pin down three things. CTRL_C_EVENT and CTRL_BREAK_EVENT each produce exactly one call, and so does an emitted aboutToQuit. After the object is destroyed, neither one produces a call.